The program keeps its own folder paths (program folder, SAVE, LOG, emergency folder) as CP932 text. When the program lives in a folder whose name CP932 cannot represent, such as one containing "é", those paths cannot be formed correctly, so working folders and saved messages can end up in the wrong place or fail. The program's own paths should be ordinary native paths that work for any folder name. CP932 should apply only to text the host product writes, such as MBOX_PATH and its folder names.

Right now the main window tests hand `SetProgramFolderForTesting` a path run through `Utf8ToCp932`. They check `DirectoryExists` and `CreateDirectory` with CP932-converted paths, and they compare `SaveFolderPath` and `EmergencyFolderPath` only after `Cp932ToUtf8`. So the window holds CP932 bytes, and the file layer probably turns them back into native paths. That round trip is the problem. A folder like "café保存" has no CP932 form, so any path under it is damaged before it reaches the file system. The save-folder test shows the same thing: it has to pick a name CP932 can encode and wrap every path in `NativePath`.

I could keep CP932 and make the conversion report failure, but that still rejects valid install folders. Instead I want the program folder and everything built from it (`SaveFolderPath`, `EmergencyFolderPath`, the TEMP/SAVE/LOG creation) to stay native, UTF-8 on this platform, from start to finish. Conversion then happens only at the edge where the host product's CP932 text comes in. The host-folder tests therefore still build CP932 names and convert them with `NativePath` themselves, and they stay on an ASCII base directory so the bytes mean the same in both encodings.

Every fixture that set the program folder through `Utf8ToCp932` needs the plain path instead: main window, list interaction, settings, batch and connect. The main window test should compare `SaveFolderPath` directly with folder + "SAVE/" and `EmergencyFolderPath` with folder + "LOG/999999/". It should also still see the working folders created or kept. The save-folder test should use a name CP932 cannot hold and check that each chosen path's parent is that folder.